The test and source files are hand-formatted, so their layout is inconsistent. Adjacent string literals share one line, trailing comments drift out of alignment, and some statements are wrapped early or sit on one line. The goal is to make every file match the project's automated formatter, with no change in behaviour, so that later diffs carry only meaningful edits.

The malformed-input case table in `ReplacesMalformedInput` mixes comment columns. Most entries align their trailing comments at one width, but the past-U+10FFFF entry is longer and pushes its comment further right. The last entry puts the adjacent literals "\xE4\xB8" "b" and L"\xFFFD\xFFFD" L"b" on a single line. Those literals are split on purpose: "b" is a valid hex digit, so writing it inside the escape would extend the escape instead of ending it. The formatter keeps the split but places each piece of an implicit concatenation on its own line. It also realigns the other trailing comments to one column. I will accept its output as it is rather than hand-tune it. Otherwise the next formatter run would simply undo my edits.

The same pass touches other files in the same way. It splits adjacent literals in the other UTF-8 test table and in the entity test. It breaks single-line if/else chains in the entity decoder. It joins wrapped statements that fit the line limit and packs the record-quoting table into columns. None of this changes any token that matters. The existing tests, such as the malformed-input cases and the round-trips, should still pass unchanged, and that is the check.